In lease mode, once a step has written its first mark, it stops checking later writes against its hold. After "files pending" puts the row back in the queue under this holder's name, another worker (or a step run by hand) can take the row, and this step still writes its outcome over it. The row should stay held, with its lease kept alive, until the mark after the upload, and a step that has lost the row should stop.

Right now one flag, `marked_`, answers two questions. It records that an outcome reached the row, and it also decides whether the row is held: `MarkArticle` passes `held_by` only while `!marked_`, and the `enter` stage callback renews the lease only under the same condition. But `files_pending` puts the row back into the queue under `holder_` after the first mark. From then on the step writes unfenced and renews nothing, so a lost hold goes unnoticed.

I'm adding a separate `fenced_` member. It is set when the article is claimed and cleared by a successful mark. It is set again when files pending succeeds, which now writes a lease and updates `lease_until`. I'm keeping `marked_` and not reusing it, because its other meaning (a lost connection no longer gives the article up unmarked) still governs the retry path. That retry also has to pass `held_by`. Files pending needs to report a lost claim and stop without uploading. Tests should cover three cases: a takeover between files pending and the final mark makes that mark fail with kClaimLostError; the stages renew the lease in that window; and a normal run clears the hold.